Error nodes of the small kinds, and the copies made of them, should always be allocated as complete node objects. Today that does not appear to be guaranteed. This covers a plain error, an attached POSIX error, a shared head that is cloned before a reason is added, and the static out-of-memory node cloned before it is changed. If a smaller block is handed out and then used as a full node, any access past the block's end is undefined behaviour. Every allocation should be at least the size of the node type.

The error value keeps its chain as nodes obtained through a settable node allocator. The small kinds probably request only the bytes their own fields need, not the whole node type. The same probably happens when a node is cloned: a shared head is copied before a reason is added, and the static out-of-memory node is copied before a POSIX error is attached. Code that treats such a block as a full ErrorNode can then read or write past its end. I want every allocation, including clones, to ask for at least sizeof(ErrorNode). A node then is always a whole object, and its kind shows only in its ops and fields, not in its size.

I could instead check each small kind's layout and prove no access reaches past its fields. That is brittle, because any new field or generic accessor breaks it again. One size floor at the allocation sites is simpler. I still need to check that every allocation site goes through one path, including the clone paths and whatever allocates POSIX reason nodes. Freeing must also stay paired with the allocator, since the recording allocator uses malloc.

The test installs a recording allocator inside a guard and builds each case. It checks behaviour still holds: the copy keeps code 0x40007 and gains a reason with code 1. The original's reason reports code 2 through GetNumberProperty, and the out-of-memory clone's reason reports 5. It then requires at least five recorded requests, each no smaller than sizeof(ErrorNode).